The main window's delegate exposes all of its controls as public, writable fields. Any part of the program can replace or null them. The access controller reaches into the whole delegate just to show and hide a handful of widgets. Outside code should only be able to read the window's controls, under the names it already uses. The access controller should depend only on the controls it actually drives. The panel controller now needs a size monitor to measure with, so the delegate must receive one from its owner and pass it along. Visible behaviour must not change.

Today AppDelegate keeps its outlets as public data members: chooseHD, helpSandbox, imageSandbox, textUpdate, btnUpdate, popoverSandbox, vista, splash, the preference checkboxes, the title-bar widgets and the rating buttons. It assigns them in buildWindow, buildSecondaryWidgets, buildShellControls and decorateTitleBar. Nothing stops another class from overwriting one of them. The AccessController is built with a reference to the whole AppDelegate and includes its header. It reads delegate_.chooseHD, delegate_.popoverSandbox and the others from applyFace and helpSandbox. That couples the access logic to the window class and makes it impossible to construct without a full delegate.

I plan to make every outlet private with a trailing underscore. Each gets a const accessor under the old name, so readers elsewhere change from field access to a call and keep the same spelling. Inside the delegate's own files this is a mechanical rename. That covers both this file and the file holding buildShellControls, openatlogin and the rating actions. popover_ stays a guarded pointer, since historyPressed still calls data() on it. welcome_ and splash_ are still deleted in the destructor.

For the access controller I could keep passing AppDelegate& and read through the new getters. That still drags in the header and the whole class. I could also make the controller a friend, which defeats the encapsulation I'm adding. Instead I'll give it a small bundle holding exactly what it touches: the window, chooseHD_, helpSandbox_, imageSandbox_, textUpdate_, btnUpdate_, the slot views from vista_->slotViews(), and popoverSandbox_ as the help popover. Ordering matters. The bundle must be filled after both buildWindow and buildSecondaryWidgets have run, because popoverSandbox_ is only assigned in the latter and vista_ only in the former. The constructor already calls them in that order before creating access_.

One edge case is that the bundle captures pointers at construction time. Anything the controller needs must exist by then, and it will not see widgets made later, such as titleImage_ or historyButton_. It never needed those. helpSandbox already returns early when the popover or anchor is null, so that guard stays. The controller's header, its member type and the include list change with it. Whether slotViews() returns something that can be copied safely into the bundle still needs a look in AppController.

The size monitor is the other half. AppController is now constructed with files_, sizes_ and the slot views. So the delegate takes a const SizeMonitor& and stores it as a reference. Whoever builds the delegate, probably the program's entry point and any tests, must create a monitor that outlives it. I'll note that in the header. The constructor loses explicit now that it takes two required arguments. The forward declaration goes next to the others.

Beyond these files, every external reader of the old fields has to switch to the accessor calls. installTitleBarMenu and any tests probably do, and the compiler will find the rest. For tests, I want an AccessController built from a hand-made control bundle with no AppDelegate at all. A face change should show and hide exactly the passed widgets, and helpSandbox with a null popover should do nothing. I also want a check that the delegate hands the same monitor through to AppController. Layout in layoutForBrowserCount and the title-bar geometry should come out identical to before.